A crawl's result does not say which start URL was registered first, so after fetching, the tree view has nothing to select. Crawl runs also always build their own engine, so a caller (for example, a GUI or a test) cannot supply a prepared one. Both are wanted.

Today CrawlRun's only constructor takes a CrawlDisplay and builds the engine itself through CreateCrawl. When Run finishes, it resets crawl_ under crawl_mutex_ and calls FinishCrawl with registered_. It returns only the processed count and the failed flag. I will add a second constructor that takes an already-made KelvraClass_Log and have the display constructor delegate to it. That way there is one initialisation path. It also lets RegistrationDialogs::NewCrawl choose the engine while its base version keeps using CreateCrawl with StatusDisplay. Making this an injected engine, instead of another display hook, also lets a test hand in its own.

For the outcome, I fill first_registered with registered_.front(), but only when processed > 0, before FinishCrawl runs. That guard matters. Without anything fetched, registered_ is probably empty, and front() would be undefined. A test should check that a run that fetches reports the first start URL, and that a run fetching nothing leaves the field empty.